The rename/delete and folder-creation workers each publish their running state through a bare atomic that the sync cycle polls. Because that state lives apart from the other shared account state, it is read and written without a common lock. These running flags should instead sit with the rest of the guarded worker state, so that the sync cycle and the control port see consistent values.

PushConcern builds the rename/delete options by pointing runningFlag at state.push.ExcuteEventsCapturedrunning. It hands folderCreation_ a pointer to state.push.createDirRunning. Both are plain std::atomic<bool>, and each dispatcher binds a reference to one and passes it to its worker. The dispatchers are moving to a shared WorkerRunningFlags holder under a mutex. Each worker gets the holder plus a member pointer to its own field. RenameDeleteOptions therefore takes runningFlags, and the FolderCreationDispatcher constructor takes a WorkerRunningFlags*. I only need to point both at state.push.workers.

I pass the holder plus a member pointer, not each field separately, so the lock and the field travel together. A reader such as ControlPort::workerRunning then takes workers.mutex before it reads. A null pointer still means the worker keeps its own ownRunning_. The old atomics in AccountState probably still need removing, and any other readers of them need a look. A test should check that a running worker reports true through state.push.workers, and that cancel clears the flag.